A stream that is handed an already open FILE* from elsewhere ignores the mode that file was opened in. On a regular file every load and write-back goes straight to the descriptor or handle at an absolute offset, bypassing the C library. So a file opened for appending gets written in place instead of appended, and one opened in text mode skips the C library's handling. Files from elsewhere should behave as the C library would treat them. Files the stream opens itself should keep their direct transfers and their read-ahead and write-behind plans.

Right now vCFileIO::Begin takes the FILE* and a plan. On a file with positions, every transfer is vPlatformReadAt or vPlatformWriteAt at an absolute offset. That holds for a direct load, for the read-ahead block fill, and for a direct write-back. Only a device goes through LoadThroughLibrary and StoreThroughLibrary, which do fseek then fread, or fseek, fwrite and fflush. The layer never asks where the FILE* came from. That is fine when vCFileStream::Open created it in binary mode and not for appending. It breaks for a FILE* given to Attach by a caller.

The cause is that the mode lives only in the C library. Append mode tells the library to write at the end whatever the position. Text mode tells it to translate. A positioned write on the underlying descriptor bypasses both. On Windows the append flag cannot even be queried from the handle. So the layer cannot find the mode out by itself. The caller has to say whether the file is known to be safe to pass by.

I'll give Begin a third argument, pastTheLibrary. I'll store it as m_pastTheLibrary, and only when the file has positions. End clears it. Two private helpers, ReadAt and WriteAt, pick the route: the platform call when the flag is set, and the existing through-library functions otherwise. Load and Store then call these helpers in the places where they now call the platform functions directly. That leaves read-ahead and write-behind untouched and still working on a regular file whichever way the bytes travel. I considered dropping the positioned path altogether, but the stream's own files would lose the seek-free single calls for no reason. I also considered detecting append mode per platform, but that cannot work on Windows. So vCFileStream decides. Open marks the file as its own before calling Attach. Attach consumes that mark and passes ownFile || vPlatformKnownNotAppending(file). Where the system reports no append flag, a foreign file can still take the fast path. Whether that check also needs to rule out text mode on the platforms where it returns true probably needs a look.

Some edge cases. A device still never takes the fast path, because m_pastTheLibrary requires m_positioned. SeekFailed now means the seek through the FILE* failed, which can happen on regular files too, so its comment has to say "through the FILE* only" rather than "devices only". On the fast path a failed write still reports WriteShort, exactly as before. The header's opening comment needs rewriting to describe both routes, and "positioned call" becomes "transfer" wherever it covered both.

Alongside this, vCFileStream::MoveWindow now asks for the bytes a window position calls for even past the end of the stream: delta or shift bytes, or fill, including zero. So Load must be documented to deliver fewer bytes, or none, at the end of the file. The ReadFromFile comment in the stream header spells out these requests. The device note should also say that FIFOs, sockets and terminals are refused earlier and never reach this layer.

Tests should pin down a few things. Attach a FILE* opened with "ab" or "a+b", make a write-back at an offset inside the file, and check the bytes land where the C library puts them in append mode. A file from Open should still get positioned transfers, with read-ahead serving continued loads from one block and write-behind gathering continued write-backs, on both routes. A load reaching past the end should return only the held bytes. Attach after Open should not inherit the own-file mark.